When the registry path in string 103 contains double-byte characters under code page 932, the uninstaller splits it wrongly. A trail byte such as the second byte of "表" (0x95 0x5C) is treated as a path backslash. The result is that DeleteRegistryTree and DetectInstallState find the wrong parent or wrong key segments. Japanese-named publishers or products should be handled correctly, and emptied parent keys should still be cleaned up.

DeleteRegistryTree probably finds the parent key by scanning back for the last 0x5C byte. It never asks whether that byte is the trail byte of a double-byte character. For "HKCU\Software\Velstra\" followed by 0x95 0x5C, that scan stops inside "表" instead of at the backslash before it. The parent then comes out as a truncated or odd path, so "Software\Velstra" is never deleted once it is empty. The walk in DetectInstallState splits string 103 the same way and has the same fault. I want both to step through the string by character, using the active code page's lead-byte test, rather than by byte.

A trailing-backslash check or a reverse byte search can't tell lead and trail bytes apart, so a forward, lead-byte-aware pass is the sound choice. The test sets code page 932, builds the publisher key, and deletes a product key that cannot exist. It checks three things: "delete Software\Velstra" appears in the registry log, the publisher key is gone, and no handles stay open.